There is no way to measure how long the app takes to show its interface after launch. For startup benchmarks, the shell should, when the ORVANTA_BENCH environment variable is set, print the wall-clock time at which the page first renders visible content. This gives us a repeatable startup number to track.

This file builds the scripts the shell injects into the page. Today that means the bridge script, the clicked-links script and the per-message channel delivery snippet. None of them reports when the UI actually appears. "Appeared" for us means the front end has mounted something into `#root`. Page load events fire too early for that, so I want a user script that waits for DOMContentLoaded if the document is still loading. If `#root` already has child elements it posts `Date.now()` right away. Otherwise it watches the document with a MutationObserver and, once content shows up, disconnects and then posts. It posts through a `orvantaBench` message handler, and if that handler isn't registered it does nothing, so pages load unchanged when benchmarking is off.

It needs a declaration in the header. The Linux backend has to inject it into the top frame only, register the handler, and print "bench: first render at <ms>" once, flushing stdout. A new Options field, set from the environment in Host::start, turns all of this on. A test should check that exactly one line is printed, and that nothing is printed without the variable.